Loading an OBJ mesh into a pane should use the project's shared way of opening files, so it works wherever the program is built, including Windows. The pane header should no longer have to declare a special way of deleting a mesh just because it knows the mesh type only by name.

Today ReadObjFile opens the mesh with std::fopen on file.objPath. It builds the mesh in a std::unique_ptr<ObjMesh, ObjMeshDeleter>, which exists only so that FigureFile's header can hold an incomplete ObjMesh. I am moving file opening behind platform/FileAccess.h, because on Windows the runtime probably does not read a UTF-8 path the way fopen does elsewhere. I am also moving LargeArrayAllocator into platform/, so the include changes. FigureFile now holds objMesh as a std::shared_ptr. The deleter is captured where the mesh is made, so the ObjMeshDeleter struct and its definition go away.

Here ObjMesh.h is included, so a plain std::unique_ptr<ObjMesh> with the default deleter is correct. It can probably still be moved into the shared_ptr field. The failure path still reports SystemErrorText(errno), so I need to check that OpenFile leaves errno set on failure. A test should open an OBJ whose path has non-ASCII characters, and check that a missing file still gives the system's error text.